The decimation setting does nothing to the samples today. It only changes the rate the resampler assumes, so any nonzero value mistunes the receiver instead of lowering the work it does. At low symbol rates the matched filter and the timing loop run at the full device rate, with dozens of samples per symbol. That wastes CPU and stretches the filter.

The baseband stage should actually halve the sample rate the chosen number of times. The default should be an automatic choice that keeps a handful of samples per symbol. The filter, the resampler and the displayed rates should all follow the decimated rate.

Right now `applySymbolRate` hands the resampler 2 × (`sampleRate >> decimation`), while `applyMatchedFilter` and `applyRollOff` design the matched filter at the undecimated `sampleRate`. Nothing between the mixer and the filter drops samples. So a decimation other than 0 makes the resampler's step wrong by a factor of 2^decimation. The header comment even admits that nothing decimates the samples themselves. The fix is to make the baseband worker really decimate with a half-band cascade, then feed every downstream rate from one number: the sample rate after decimation.

I'll add one resolver, `decimationFor`, that returns the effective exponent. An explicit setting gets clamped to 0 … `Decimator::kMaxExponent`. `kAutoDecimation` (-1) goes through `autoDecimation`, which keeps halving while the next halving still leaves at least `kAutoSamplesPerSymbol` samples per symbol. That lands the filter and timing loop at 4 to 8 samples per symbol. On top of it, `decimatedSampleRate` gives one source for both the matched filter design and the resampler's input rate. `applyMatchedFilter` is the natural place to also call `basebandWorker().setDecimation`, because the filter must be redesigned whenever the exponent changes. I'm not putting it in `applySymbolRate`: the filter and the decimator must agree, and a symbol-rate change reaches the filter anyway. That still needs a check in the apply paths.

I'm switching from shifts to `std::ldexp` on doubles. A shift truncates odd rates, and this way the clamp bound comes from the cascade depth instead of 63. In `maxSymbolRate` the input becomes fractional, so the "below the sample rate" cap becomes `ceil(input) - 1`. Passing the rate to `designMatchedFilter` still needs an integer, so I round it with `llround`. `autoDecimation` guards a zero symbol rate with `max(symbolRate, 1)`, which lets it run to the deepest cascade; its test multiplies rather than divides, so there is no division by zero to avoid. Auto never decimates below four samples per symbol. Any rate that fits with no decimation therefore also fits in auto, and `maxSymbolRate` with `kAutoDecimation` clamps to exponent 0 and gives the same limit.

Other things follow from this. `ReceiverSettings::decimation` defaults to auto, and its comment and the limit comments need rewriting. The UI combo box gets "Auto" as its first entry and shows the factor it chose. Label code that turned the tracked step into symbols per second assumed the undecimated rate, so it should use a chain-level conversion that accounts for decimation. The receiver tests' `stepFor` has to use `ldexp` too.

The tests should pin down several things:
- `autoDecimation` at its boundaries: 2.4 MS/s at 500 kS/s stays at 0, at 300 kS/s goes to 1, at 33 kS/s goes to 4, and 1000 or 0 symbols/s caps at 7.
- `decimationFor` clamps an explicit 12 down to 7.
- `decimatedSampleRate` is exact.
- `maxSymbolRate` with exponent 99 equals the deepest cascade, and with auto equals the undecimated limit.
- Through `setFront`, the baseband worker's exponent and the resampler's nominal step follow the auto choice, and changing the symbol rate re-picks the exponent.